Tests and benchmarks that need JPEG pictures each carry their own copy of the libjpeg compression boilerplate: error manager setup, memory destination, defaults, quality, scanline loop, and freeing of the output buffer. The GUI test's flat-colour picture and the decoding benchmark's noisy 1600x1200 picture repeat nearly the same forty lines. This duplication makes the tests harder to read and means that any fix to the encoding has to be made in several places. The wanted outcome is one shared way to produce an RGB JPEG at a chosen quality, where each caller supplies only the pixel values of its rows.

Right now FlatJpeg in this test builds a jpeg_compress_struct by hand. It sets up jpeg_std_error, writes into memory through jpeg_mem_dest, sets width, height, JCS_RGB and 3 components, and calls jpeg_set_defaults and then quality 95. It fills one row buffer with the colour, writes each scanline from it, and finally copies the malloc'd buffer into a vector and calls std::free. The benchmark's Picture() repeats the same sequence at quality 85. The only real differences between the two are the quality and how each row is filled. The benchmark's rows depend on y and on a running seed.

I'll put the sequence into a header-only template in tests/support, platform::test::EncodeRgbJpeg(Width, Height, Quality, FillRow). It calls FillRow(y, row) before each scanline. A template with a callable keeps the benchmark's lambda capturing seed by reference without any std::function overhead, and it means the test doesn't need to link a new object. The alternative is a helper that takes a whole pixel buffer, but that would make the benchmark allocate an extra 1600x1200x3 buffer and rewrite its loop. The per-row callback leaves both callers almost unchanged. FlatJpeg ignores y and refills the same colour for every row, which is harmless.

The header includes jpeglib.h and cstdlib, so this test can drop its direct jpeglib include. The header needs cstdint and vector, so it is self-contained. The seed advances in scanline order exactly as it did before, so the benchmark picture should be byte-identical. The existing colour checks in this test (Near with its tolerance) should still pass unchanged. There is nothing new to pin down beyond the pictures still decoding to the expected sizes and colours.